When a session commits a request, it stores the template body, the projection, the rendered commitment and the request record. Right after that, the verification it runs reads those same records back from the store and decodes or verifies them again, even though the session built them moments before. The same happens for event payloads and operator prompt roots at admission. The session should be able to verify what it just stored without going back to the store for it. Results and errors must stay exactly the same.

Right now `commit_request` writes the template with `store_.put_source`, the projection with `put_projection_record` and the request with `store_request_record`. The `RecordMemo` fills up from typed loads, verified reads, rendered bodies and the event nodes the session built, but not from these puts. So the first check after the write, `check_request_against_composition`, has to go back to the store for the projection, and `check_request_replay` does a fresh `store.read_source_verified` of the commitment. The session already holds each of these values, and since a CID names its bytes for good, the value it built is exactly what a read would decode.

I'll add put-and-keep helpers in the memo module: `put_kept_source`, `put_kept_projection`, `put_kept_request` and `put_kept_root`. Each one does the existing put and, only when the put succeeds, keeps the value under the CID that came back. Sources larger than `kKeptSourceBytes` are still stored but not kept, which matches the limit the memo already applies to reads. The projection and request become `shared_ptr<const ...>` so the memo can share them with no copy, and `render_projection` then takes `*projection`. A failed put keeps nothing and its error passes through unchanged.

The same applies in `admit_event`, for the payload and for the operator prompt root. `check_request_replay` should read the commitment through the memo using the free `read_source_verified`. That returns a pointer, so the comparison becomes `**committed != *body`. The memo's header comments need to say the stored kinds now go in as well. Tests should show three things: a commit followed by replay gives the same body and still refuses a commitment that differs; a failed put leaves the memo empty; and a source above the size limit is not kept.